In the query page grids, a row whose record another workstation deleted goes wrong when the user leaves it without Return or Escape. Tabbing past a cell's editor posts that cell's empty text as a typed value, for example an empty rate. A cell that was only passed through should count as no edit, even in a row already typed into.

Right now setData treats unchanged text as no edit only when typed_ holds nothing for the record. Once any cell of that row has been typed into, every later setData for the row is stored as typed, even when its text equals what the cell shows. When the record is deleted elsewhere, an editor that Tab passes through opens with empty text. Its empty text then equals the displayed value, but because the row already has typed cells, it lands in typed_[recNo] and gets posted.

The fix is to make the check per cell. I look up the row in typed_ and skip the store when this column holds no typed text and the text matches the display. A cell already typed into and then set back to its shown value must still be stored, so that reverting a typed edit updates typed_. A test should cover a row deleted elsewhere, with a name typed and Tab carried past the rate, and check that no empty rate is written.